The run-time screen window and its LCD preview need some of the screen rules that only the rules file can use today. The typed masks for durations, loops ("999") and flashing times ("9.9") are private to that file. The count of active sub-screens in a cycle is buried inside the total-duration sum. The designer's names for a screen and a sub-screen ("Screen No: 5  -  Scr5", "Welcome Screen", "…    -    2. Sub Screen", in English and Turkish) do not exist at all. Expose them so the GUI shows the same masks, counts and labels that the rules apply.

Right now SetScreenDuration and SetScreenLoops read the typed text with a file-local kSecondsMask {3, 0, 0}, and SetFlashingTime uses a file-local kFlashingMask {1, 1, '.'}. The GUI editors can't build a matching QLineEdit input mask from those. So I'm moving them into the header as inline constexpr kScreenSecondsMask and kFlashingTimeMask, which means the header has to include tables/EnteredText.h for EditMask. On the GUI side, InputMask probably needs to leave its anonymous namespace so the screen unit can call it with these masks.

ScreenTotalSeconds currently starts the cycle at subs[0].duration and adds each following sub-screen while IsActive holds. The screen window also needs that "m" to know how many sub-screens the walk-through and preview step through. I'm pulling it out as ActiveSubScreenCount, rather than letting the GUI copy the loop. It starts at 1 because sub-screen 1 always counts, and it stops at the first inactive one, so a file with a gap (3 inactive, 4 active) still ends the cycle at 2. ScreenTotalSeconds then sums durations over that count, and the result stays the same.

ScreenLabel returns the welcome-screen message for kWelcomeScreen and otherwise "Screen No: N  -  ScrN" (Turkish "Ekran No"). SubScreenLabel appends "    -    k. Sub Screen" / "Alt Ekran". Both need lang/Messages.h. Tests should pin the count for a single active sub-screen and for the gap case, check that the total still comes out as 69, and cover labels in both languages, including the welcome screen and screen 32.